When a form is closed while maximized, the stored placement should still say where it goes back to: a maximized show command, plus the position and size it had before maximizing. Without that, restoring a maximized window then un-maximizing it gives the wrong rectangle.

A form's placement is saved on Close as a ShowCmd and a NormPos of four comma-separated numbers: left, top, right, bottom. The existing test covers a normal window, where NormPos is just its current geometry. I still need to check what the save path does for a maximized window. It probably reads the live geometry, which at that point is the maximized screen rectangle rather than the normal one. The fix is to keep the normal rectangle the window had before maximizing, for example from the widget's normal geometry. Once a maximize is in progress, the current Left, Top, Width and Height can no longer be trusted. ShowCmd should be "3" for wsMaximized.

The test maximizes through the widget directly, as a user or window manager would, rather than through the form's own state setter. It waits until WindowState reports wsMaximized and Width is over 500, so the maximize has really applied. After Close it pins ShowCmd to "3". It requires NormPos to start at 100,80. Its width and height must stay under 410 and 310, which allows a little for the frame on a 400 by 300 window.